When a networked opponent cheats, the referee's explanation of the cheat is always in Slovak, even when the window runs in another language. That explanation is shown in the error box, appended to "Súper podvádzal.", which is now being translated. The result is a box that mixes two languages. The cheat explanations should come out in the window's language, with the cell name still placed correctly in the sentence. A Slovak window should keep the current Slovak wording.

FirstMismatch in GameReferee checks a revealed fleet against the commitment, against the fleet rules, and against every answer the revealer gave. It returns a hard-coded Slovak sentence for each kind of mismatch. Two of these sentences build the text by concatenating CellName(answer.x, answer.y) into the middle. RemoteOpponent wraps whichever text it gets in "Súper podvádzal. %1" through tr() and throws it as a PlatformError. The outer sentence is already translatable, but the reason inside it is not, so a translated window shows a mixed message.

Translating at the point where the box displays the text would be too late. PlatformError carries a plain std::string, so the text has to be made in the window's language when the referee creates it. The Errors code does this with QCoreApplication::translate, and I use the same approach here with "GameReferee" as the context. GameReferee is probably not a QObject, so tr() is not available to it. I add a small Translated helper that calls translate, and I mark the two fixed sentences with QT_TRANSLATE_NOOP so lupdate extracts them. The two cell sentences become single translatable strings with %1 in place of the cell, filled with arg(). Concatenating pieces would force a fixed word order on translators, and a placeholder lets them put the cell name wherever their grammar needs it.

The return type stays std::optional<std::string>, so callers do not change. CellName still produces the cell name itself. If no translator is installed, translate returns the source text, so a Slovak window keeps exactly today's wording. A test should pin down three things: the untranslated output still matches the old strings; a water/ship mismatch names the correct cell inside the sentence; and lupdate picks up all four strings under the GameReferee context.